A stored crash report is forgotten as soon as any reply comes back without a transport error. An HTTP 500, or a 200 whose body says "success": false, still wipes the report, so crashes are lost whenever the service is down or refuses them. A report should only be cleared once the service has actually accepted it. Anything else should keep it for the next good start. Separately, a crash recorded with an empty stack comes back on the next launch with no stack at all rather than an empty one. Tests also need a way to know when the upload reply has been handled.

Today `uploadStoredCrashReport` posts the stored report and, in the data task's completion, returns early on a transport error. Otherwise it checks that every key still holds the value that was sent and removes them all. The response and body are ignored entirely; the existing test even asserts that "an HTTP 500 still counts as delivered". That is the bug: a refused or failed upload is treated the same as an accepted one, and the report is gone.

I want one rule for what counts as accepted. If the status is not a success status, the reply is accepted only when the body is a JSON object whose "success" is a real boolean true. A string "true" on a 503 does not count, and neither does an HTML error page or an empty 404 body. If the status is fine, or there is no response object, the reply is accepted unless "success" reads as false. A 200 with no body or no flag still counts, which keeps the current behaviour for plain successful replies, while a 200 that says "success": false is refused. I'll put this in a small helper, `acceptedByService`, using `platform::json::parseObject` and `readBool`. That keeps the completion handler readable. I'll also pull the "still the report that went" loop into `stillStored`, so the handler reads as "delivered and still ours, then forget". The race handling stays as it is: a newer report recorded by another process meanwhile must survive. I considered just checking the HTTP status, but the service can report failure inside a 200. Trusting the body over a failed status only when it is an explicit boolean true avoids being fooled by error pages.

Tests need to know when the reply has been dealt with, not just when the request arrived. Otherwise "kept" cases can only be checked by waiting and hoping. So `uploadStoredCrashReport` takes an optional `std::function<void(bool delivered)> replied`, defaulted in the header so existing callers compile unchanged. It is called after the removal decision with whether the service accepted the report. The header comment should say that a transport error or a refusal keeps the report. It should also say `replied` runs on the main thread, which I need to confirm holds for the service session's completion delivery.

The empty stack: the settings file writes an empty list as an invalid value. So `stored(kUnhandledExceptionStacktrace)` reads back an invalid QVariant, `canConvert<QStringList>` fails, and the report goes out with no stack at all. I'll read it through `storedStack`. If the key is absent, it returns no value. If the key is present but invalid, it returns an empty QStringList. Otherwise it applies the same conversion as before. The `sent` snapshot still comes from `stored`, so the comparison in `stillStored` stays consistent with what was read at send time.

Edge cases: unparsable bodies yield no object, so "success" is undefined. Under a failed status that means kept, under a good status accepted. With a transport error, the body is never consulted. When the report is accepted but a newer one replaced it, nothing is removed, yet `replied(true)` is still reported, because the sent report did arrive.

For tests, I'll change the happy-path test to script a 200 with "success": true and drop the 500-counts message. A table test should cover 500 with false, 500 with an HTML page, 404 with an empty body, 503 with a string "true" and 200 with false as all kept, and 500 with true and 200 with true as forgotten. A child-process case should record an exception with an empty stack so the next process reads back an empty list.